Locating a drawn box's top-left corner on a rendered PDF page is clumsy. Callers must run separate one-axis scans, choose which row and column to scan and where each scan starts, and stitch the results together. A scan that begins exactly at the expected edge also misses a box that renders a pixel or two up or to the left. I want a single call that takes the expected corner and size of the box and returns its actual dark corner, allowing a little slack in either direction.

Right now FirstDarkColumn walks rightward along row y from fromX for span pixels and returns the first dark pixel. FirstDarkRow does the same downward along column x. Dark treats a pixel as dark when it lies inside the image and its gray value is below 128. Because each scan starts at its given origin and only moves forward, a border that falls slightly before that origin is never found. Callers also have to work out the middle row and column of the box themselves. I'm replacing both functions with DarkBoxCorner, which takes the expected corner and size as floating-point values. It probes along the box's middle row and middle column, both rounded, and searches a window of SearchMargin (4) pixels either side of the rounded corner coordinate. The first dark hit on each axis wins. Probing at the midpoint avoids the corner pixel itself, where anti-aliasing or a gap could mislead the scan.

If an axis finds nothing, it stays at -1. The returned QPoint can be half-found, so callers must check each coordinate. Every caller of the old functions, and the header declarations, probably need updating. Tests should cover these cases: a box shifted a few pixels up or left, a box exactly at the margin limit, one just beyond it returning -1 on that axis, and a corner near the image edge, where valid() keeps lookups in bounds.